Several places in the codebase each hand-roll the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have drifted, for example in how a zero-byte write is handled. This output stream's drain should use one shared full-write routine, so the behaviour and its errors are the same everywhere.

Drain currently loops over ::write on Fd. It retries when errno is EINTR, throws std::system_error naming Path on any other failure, and adds each partial count to BytesWritten. A return of zero is not treated as an error, so that case would spin. The same pattern sits in the catalogue writer, the CLI output buffer, the HTTP body sink and the cache writer, each a little different. I'm moving all of them onto a shared WriteFull in core/platform/DescriptorIo.h, which reports failure through its return value and leaves errno set. Drain then throws with that errno.

One behaviour difference: BytesWritten now goes up only after the whole buffer has been written, not per chunk. That is acceptable because a failure throws anyway. A test should check that a short or interrupted write still gets every byte out, that BytesWritten matches the file size, and that a failing descriptor throws with the right errno. It also needs a look at what WriteFull does on a zero-byte write, so that errno is meaningful there.